When I profile the benchmark program with perf, the samples cover everything: startup, setup callbacks, memory-peak bookkeeping. I want the profile to cover only the timed presses, so that I can see where the drawing time actually goes without wading through noise.

Right now each Measure repetition runs the setup, marks new messages, resets the peak, and then times act() between two Clock::now() calls. A profiler attached to the process samples all of that, plus startup. perf can start paused (record -D -1) and take enable and disable commands through a control fifo. So the cleanest fix is to write "enable" just before t0 and "disable" just after the elapsed time is taken. Wrapping the timed region directly keeps it the only sampled region. Using perf's fifo avoids linking any profiler library.

The fifo path comes from the MAKHZAN_BENCH_PERF_CTL environment variable. I open it once in a function-local static and do nothing when the variable is unset or the open fails, so ordinary runs are unchanged. Each command needs a newline and a flush, or perf won't see it in time. The flush adds a tiny write just outside the timed window, which I accept. Opening a fifo for writing blocks until perf has it open for reading, which is the right order when perf launches the program. The code needs <cstdlib> for getenv.